The main window's mode and the Spinner popup's choice are stored and compared as bare numbers (0, 1, 2, 3, 4) throughout the app, its tests and its benchmarks. A reader cannot tell what they mean without checking a comment. The values should have readable names in every place that sets or tests them, with no change in behaviour.

Today GameProgress::Mode defaults to 1, and its meaning lives only in the comment "1 playing, 0 the Spinner". Map input, the menus, close handling, the monkey tester and Application::OpenMainWindow all compare or pass 0 and 1 directly. The popup menu writes 2, 3 and 4 into Editor.PopupChoice, and 0 is the reset value. Nothing enforces these meanings, and a wrong literal would compile without complaint.

I'll add named int16_t constants next to the state structs for the two modes and the popup choices. I'll also add the difficulty levels while I'm there. The values stay exactly the same, so saved state, the default Mode of PlayingMode, and behaviour do not change. I'm using plain constants instead of an enum class so the fields stay int16_t and need no casts. Every setter and comparison gets the named form, including this benchmark file's SpinnerMode setup. The existing tests, such as the delete-key test that switches to PlayingMode, should still pass with only their literals given names.